Streaming filters are about to land, starting with UTF-16 input and output conversion, and their tests need a trustworthy way to show that a filter chain gives the same bytes however the input is cut into chunks. Today each test would hand-feed the chain and check only one split. I want shared test support that runs a conversion end to end with chosen chunk boundaries, and that fails the test if any reasonable way of splitting the input changes the output.

The test support files now offer only a recording filter, a scratch directory and whole-file writing, so every filter test would have to drive a CFilterChain by hand: fill a CBuffer, call Process with the right offset, then Flush, Finish and Reset, and read the RecordingFilter's received bytes. Chunk-boundary bugs are the usual failure in stateful decoders. A byte-order mark split across chunks, half of a UTF-16 unit left over, an odd trailing byte. One whole-buffer test never hits them. So I'm adding ConvertThrough, which clears the sink, cuts the input at ascending split offsets plus the final end, passes each non-empty chunk with its start offset, flushes, finishes, captures the result and resets the chain so the same chain can be reused. Splits that go backward or run past the end are skipped instead of trusted.

ConvertAllSplits builds on it. It takes the one-chunk output as the reference, tries every two-way split from offset 1 up to the last byte, then fixed chunk sizes 1 through 7. It reports through ADD_FAILURE instead of ASSERT so it can still return the whole output for the caller's own EXPECT_EQ. On the first failing two-way split it stops, which keeps the log short, but each chunk size is still checked. The UTF-16 chain tests should use it for BOM handling, byte swapping, odd lengths and empty input, and should also check that a reset chain converts a second file the same way.